Reading a full 256-point curve from the sensor, as four 64-point blocks, is written out twice: once in the video panel and once in the threshold panel. The two copies already differ. The video one reports whether every block arrived, and the threshold one silently ignores a failed block. I want a single shared way to read a whole curve, so both screens behave the same way and report success consistently.

Right now this file holds ReadVideoBlocks. It detaches the receive callback, calls FlushBoth, and asks ReadData64 for each offset in kVideoBlockOffsets (0, 64, 128, 192). It stops at the first result of zero or less, reattaches the callback and returns whether all blocks came. The threshold panel has its own ReadCurve with its own offset table. That version flushes the in and out queues by hand and returns nothing, so its callers can't tell a partial curve from a complete one. I'll put one ReadCurve64(type) beside ReadData64. It keeps the detach, flush, stop-on-first-failure and reattach sequence, steps the offset by kData64Points up to kVideoPoints instead of using a hard-coded table, and returns a bool. ReadData64's comment already says the callback has to be detached, so keeping that detach/reattach pairing inside one helper is the point.

In PushVIDEO the call becomes ReadCurve64(static_cast<uint16_t>(data64Type)), and DrawVideoCycle still runs only on success. This file's local offset table goes away. The threshold callers can keep ignoring the return value for now. A test should check that the requested offsets are 0, 64, 128 and 192, that reading stops after the first failed block, and that the callback is reattached on both the success and the failure path.